The ICC checkbox's right-click menu is not the box's own: the box only announces the right click, and the main window has to build and show the "Force Removal (may corrupt files)" menu. While the main window is being split into smaller pieces, the box should offer that menu by itself, so any panel that places it gets the behaviour for free.

Today IccCheckBox handles a right-button release inside its rect by emitting menuRequested and returning. Everything else happens in the main window (Form1): ShowIccMenu and ForceIccRemoval, plus a QMenu and QAction held there. That ties the box to one window, and it makes splitting the option panels out of the window harder. Moving the menu into the box also lets me drop the signal.

I'll give IccCheckBox a private QMenu* menu_ that is created in its constructor with the box as parent. It has the object name "iccmenu" and one action named "forceiccremoval". Triggering that action sets Qt::PartiallyChecked, the grayed "force removal" state. The header only needs a forward declaration of QMenu. mouseReleaseEvent then calls exec on the menu, placed at the box's bottom-left in global coordinates. Every other release still goes to QCheckBox, so left clicks keep cycling through nextCheckState. On the window side, ShowIccMenu, ForceIccRemoval and the connection to menuRequested have to go; that is part of the MainWindow split. A test should check that triggering "forceiccremoval" leaves the box partially checked, and that the object names "iccmenu" and "forceiccremoval" stay findable.